The "is this font face installed?" question lives privately inside the slider, with its own test hook, so other controls can't share it. Nor can tests control which window is active, or whether a window may be shown now that a modal one is open. I want these questions to go through the same replaceable machine seams as the cursor, beep and text measuring, so controls and tests use one place.

Right now the slider keeps a static FaceProbe of its own and a file-local FaceInstalled that falls back to MGuiUtils::FontFaceExists. Tests reach it through VkSlider::SetFaceProbe. Other controls probably need the same check, plus two more things that currently go straight to Qt: QApplication::activeWindow, and whether a modeless show is allowed while an application-modal widget is up. Copying the slider's pattern into each control would scatter hooks that ResetAll never clears. So I'm moving all three into MSeams. Each gets a std::function global, an empty function meaning the real behaviour, and ResetAll clears them. The header needs a forward declaration of QWidget. The show rule keeps modal shows always allowed. A modeless one is refused when QApplication::activeModalWidget is non-null.

The slider's ApplyFont then calls MSeams::FaceInstalled, and VkSlider loses SetFaceProbe. Its tests, and the test helper that sets the probe, must switch to MSeams::SetFaceProbe. A test should pin three things. A probe that answers false for the glyph face makes the slider fall back. Clearing a probe restores the font database. ResetAll brings back the default active-window and show rules.